Several places read an already-open file to its end with their own loops, and they handle EINTR, read errors and size caps differently. One list reader even truncates silently when a read fails. I want one shared way to read an open descriptor to its end, with an optional byte cap, so errors and oversized files are reported the same way everywhere.

Today read_file opens the path and runs its own read loop, retrying on EINTR and closing the descriptor by hand on each exit. read_list_file sizes a string from fstat and stops quietly on any error, keeping whatever it got. read_state_file has its own loop with a read_failed flag and a kLargestRecordFile check in case the file grows while it is read. These are three copies of one job, and they differ on failure. I'll declare a read_to_end(fd, most) in this header next to read_file, with most defaulting to UINT64_MAX, and include <cstdint> for the types. It fails with the system's text on a read error, and with a "more than N bytes" message when the data would pass the cap.

read_file then wraps the open in UniqueFd and hands off to it, so it no longer closes by hand. For the cap I compare n against most minus out.size(), not out.size() plus n, so the sum can't overflow with the default. Exactly `most` bytes should still pass. Tests should cover EOF at exactly the cap, one byte past it, an empty file, and an error surfacing as a failure rather than as a truncated result.